In the main window's control column, every push button is created in one place and then wired to its click handler in a separate block of connect calls further down. This makes it easy to add a button and forget its handler. Each button's behaviour should be fixed where the button is made.

Right now the push-button factory on TfrmMainTalvex creates the QPushButton and sets its caption, object name, geometry and autoDefault(false), then returns it. BuildControlColumn follows up with a run of six connect calls for btnVORadd, btnNDBAdd, btnAddFlugzeug, btnRdmPosVOR, btnRdmPosNDB and btnRdmPos. The pairing of button and handler lives apart from the creation. One could keep that and just move each connect next to its button, but the same factory already exists. If it takes the handler as a pointer to a no-argument member function of the window and connects clicked to it, the click becomes a required argument at the point of creation.

Every existing caller has to pass its handler. Some callers may live outside the lines I'm editing, so I should search for them. The handlers take no arguments, so they ignore the checked flag of clicked, just as they do today. Disabling btnRdmPosVOR and btnRdmPosNDB right after creation stays as it is. A test should click each button and check that its own handler runs exactly once. Exactly once matters because a leftover explicit connect would make a handler fire twice.